The Income and Expense ledger windows keep every change on screen only and write the four column files when the window closes. Entries can be lost if the program stops before then. A change made in another program or editor is silently overwritten. A failed save is only reported at close, as a Retry/Discard question. I want each entry and each removal in the files the moment it is made. A change that cannot be saved should be refused with the reason and not shown. Large tables should not freeze the program while they are read or saved.

Today the ledger window holds its four columns in memory. The tests feed a new entry through `appendRow` one column at a time, and `removeSelected` only edits what is on screen. The files are written once, as a set, in `closeWindow`. If that write fails, the user is asked to Retry or Discard. If a file could not be read at open, removing and appending still work on screen, and at close the user learns the table was "not saved". So between open and close, what the user sees and what is on disk drift apart. Another program's edits made in the meantime are overwritten by the in-memory copy at close.

I want every change to hit the files at once. An entry is appended as one more line to each column file, rather than rewriting the whole table. A last line without its line end gets one, and blank lines and bare LFs already in the file stay as they were. Appending barely touches what is already there, and it also keeps another program's added rows. A removal has to rewrite the files. Before it does, I re-read them and compare them with what the window showed. If the rows no longer match, the removal is refused with a message naming "Another program". The window then reloads from disk and clears the selection, so the user chooses again. I prefer this to keeping save-on-close with a better retry, because that design always leaves the screen ahead of the disk.

When a file cannot be written, for example because it is unreadable or has turned into a folder, the change is refused. The message says the table "cannot be saved", names the file, and says the entry was not removed or not added. The window shows only what could be read, and the folder stays byte for byte as it was. Once the file is put right, the next attempt reads the files again. An entry then goes through. A removal first just refreshes the window, and then needs a second choice among the freshly read rows. The old tests for retry and discard at close are replaced by tests for exactly this.

Several edge cases need pinning down:
- A lone carriage return inside a description, as in "old\rmac", reads as a space. Removing another row saves the line in its normal form.
- For files of unequal length, a new entry lands in the row after the longest file, and the shorter files are padded with blanks.
- With no account open, nothing is read or written anywhere.
- A window saves only to the folder it read from, even after another account is opened.
- A table beyond the row limit, and rows too long to show in full, are kept whole in the files.

Reading a large table on the GUI thread would stall the program. Above 4 MB, reading and saving happen on another thread. Meanwhile the window is disabled, shows a busy cursor, and silently ignores removals. An entry submitted from the entry form during that time is held, with the form disabled, and goes in once the table is there. Closing the window waits for any save in progress. The test fills 3000 long rows per column to cross the threshold.

Other tests follow the same rule. The entry form tests now expect the amount and balance files, and OpeningBalance.txt, to change on submit. The reminders tests expect adding and removing to be refused when a file is unreadable. In this test file I add a helper that probably records an entry through the form and returns any refusal text, so the tests can check that an empty string means success.